Building the list of tracks to work on is slower than it needs to be. The list can come from the tree, the file list or a search. Every candidate is checked for suitability by looking up its path in the library, one query per file. This happens even when the source already read that path. For a large category or a big selection, this adds one library round-trip per file. The wanted outcome is the same set of tracks, found faster, by using the path whenever the source already has it.

Today WorkEntry carries only a file number and a time. keepSuitable calls TrackSuitable(fileNr) for each candidate. That function first resolves the path through filePathByNumber, which is a library query. Only then does it check the file itself: whether it exists, whether the path is longer than 3 characters, and further tests. Yet LibraryDb::visitCategoryFiles already hands back a FileRow that includes Path. The CD track rows carry row.file.Path, and the hit sounds expose path(). So the per-file lookup repeats work that the source has already done.

I will give WorkEntry a path field, with the comment that it is empty when the source did not read it. I will also split the file-level checks out of TrackSuitable into TrackFileSuitable(path). TrackSuitable then becomes the lookup followed by a call to TrackFileSuitable, so the two paths share one definition of "suitable". keepSuitable calls TrackFileSuitable directly when the path is non-empty, and falls back to the number when it is empty.

The search source reads only tree-widget text, so it passes an empty QString and keeps the old behaviour. The CD-image branch of fromTree appends directly and is not filtered, so there the path is just carried along. The existing empty and short-path rejections still happen inside TrackFileSuitable. An empty path now means "unknown" rather than "unsuitable". I'm assuming a library row never legitimately has an empty Path that used to matter, which is probably fine because such a file would have failed anyway. I still need to find other callers of TrackSuitable and the header declaration.

A test should pin down that each source yields the same work list as before, including the search case, which goes through the number. It should also check that a missing file is still dropped when its path comes from the row.